Computing the connection figures for a long window, such as a month or a year, does more work than it needs to. The per-minute RTT means are sorted once to get the median, then copied and sorted again to get the 95th percentile. Both figures come from the same list. That list should be sorted once and both percentiles read from it. The result must stay exactly the same, and the public weighted-percentile call must keep its behaviour for its other callers.

WeightedPercentile takes its vector by value, sorts it, sums the non-negative weights, and walks the list until the running weight reaches p times the total. It returns nullopt when the total is not positive. ComputeConnectionFigures calls it twice on the same const means list, once for the median and once for the 95th percentile. Each call copies the whole vector and sorts it again. Over a month or a year of minute means that repeats an n log n sort for nothing. I will split the walk into a helper that takes a const reference and assumes the input is already sorted. WeightedPercentile becomes a wrapper that sorts its own copy and then calls the helper, so its contract does not change for other callers. ComputeConnectionFigures will own a mutable means, sort it once, and call the helper for both values.

I am keeping the helper in the anonymous namespace rather than exposing a "presorted" variant. That avoids handing callers a function that gives wrong answers if they pass unsorted data. The edge cases keep their current behaviour: an empty list or one with zero total weight still gives nullopt before anything is indexed, and negative weights still count as zero. A test should check that the median and p95 for an unsorted mixed-weight input match the old results. It should also check nullopt for empty and all-zero-weight input, and confirm that WeightedPercentile still sorts input it receives unsorted.